When settings.lua exists but fails to load, the game only reports the error and then runs on defaults. On exit the settings are saved and overwrite the broken file, so the player's own settings are lost. A broken settings file should be left untouched, and the player should be told so.

StartScriptHost runs luainit.lua for the defaults. If a settings.lua is found, it runs that too and reports to stderr, but it ignores whether the run succeeded. A file with one syntax error is therefore treated like a missing one: the session goes on with defaults, and the next save writes those defaults over the player's file, throwing away whatever they could have repaired. RunScriptFile already returns a success flag, so I can branch on it instead of calling it only for its side effect.

When the file exists and fails, I publish its path as the Lua global brokenSettingsFile. I also print a line saying that this run uses the defaults and that the file is left alone until it is mended or removed. Lua-side SaveSettings probably needs to check that global and skip the write, and I still need to confirm that. I chose a Lua global over a C++ flag because saving happens from script. A test should load a malformed settings.lua, then save, and check that the file is byte-for-byte unchanged. It should also check that a missing file still saves normally.